Writing a colour cut as JPEG costs more than it should. Every cut is first composed into a fresh RGB copy, even when every pixel is opaque and the matte changes nothing. The compositing also does a division per channel. Opaque colour cuts should go to the JPEG encoder straight from their four-byte-per-pixel buffer, and the JPEG output must stay byte-for-byte the same as today.

Today the JPEG encoder accepts only Format_RGB888 or Format_Grayscale8. It sets input_components to 3 or 1 and in_color_space to JCS_RGB or JCS_GRAYSCALE. Cuts are RGBA8888, so composed_over has to repack them into three-byte rows first. To avoid that copy, the encoder needs to take a four-byte layout and ignore the fourth byte. libjpeg-turbo already does this with JCS_EXT_RGBX and four input components. That gives the same colour conversion as JCS_RGB, so the output should not change. I also have to accept Format_RGBX8888 in the format check in encode_jpeg.

A second, smaller step is to make composed_over emit RGBX8888 rather than RGB888. That way the translucent path reaches the encoder without conversion too, and I would rather do this than keep a separate RGB888 branch. The caller can then wrap an opaque cut's bits as RGBX in place. Because the alpha byte is left as it is, the test has to write junk values into it. It then checks that the encoded bytes equal those of the same image in RGB888, which shows libjpeg really ignores that byte.